Loading a large network file is slower than it should be. Every numeric attribute in the file, and a network holds thousands of them, is turned into a full Unicode string before it is parsed as an integer, even though a valid number can only contain ASCII. I want loading to take less time while reading exactly the same values with the same range checks and the same fallbacks.

Right now readInt32 and readStorageNumber both go through XmlFile::attributeText, which probably decodes the attribute's bytes into a QString. They then call FileInteger::parseInRange with the bounds: qint32's limits for the one, 0 to 0xFFFFFFFF for the storage number. That decoding is wasted work, because no character outside ASCII can be part of a number. I plan a shared helper, readNumber, that takes the pugi attribute directly. If the attribute is missing it returns nullopt. Otherwise it hands attribute.value() to FileInteger::parse and checks the result against low and high inclusively. readInt32 narrows the result, and readStorageNumber applies its fallback with value_or, so both keep their current behaviour.

This depends on a FileInteger::parse overload that accepts a const char*. I still need to confirm that one exists or add it, and it has to accept and reject the same text that parseInRange does today. That covers signs, whitespace, overflow past qint64, and non-ASCII digits, which must still be rejected. Separately, XmlChars::fromUtf8 gets a shortcut that skips the decoder for all-ASCII input. Tests should pin down the boundaries: exactly the min and max accepted, one past each rejected, a missing attribute falling back, and junk or empty text falling back.